The native quick-test mark (the fastest of 60 block-matching passes, where 2.5 ms scores 1000) opens a whole helper namespace inside the function. That makes it unclear where `Frame`, `SyntheticFrame`, `Shifted` and `MatchBlocks` come from, and it risks name clashes. The code should name them explicitly, and the measurement must stay exactly the same.

Today `QuickTestMark` starts with `using namespace zir::assist;` and then calls `SyntheticFrame`, `Shifted` and `MatchBlocks` and uses `Frame` unqualified. A directive like that pulls every name from the namespace into the function. If anything nearby declares a name like `Frame`, or the file gains more helpers while the engine thread and Prefetch work goes in, lookup can become ambiguous or quietly pick the wrong one. I'd rather drop the directive and write `assist::Frame`, `assist::SyntheticFrame`, `assist::Shifted` and `assist::MatchBlocks`. Writing the full `zir::assist::` prefix is the other option. The shorter form probably works because this code already sits inside `zir` or has an alias for it, but I need to confirm that lookup before relying on it.

Nothing about the measurement should move. The reference stays a 160×96 frame with seed 2026, the current frame stays shifted by 3 and −2, and the loop still runs 60 passes of `MatchBlocks(ref, cur, 16, 8, 3, -2)`. The best time and the 2.5 ms scaling formula stay as they are. The check is that the file compiles cleanly and that any existing test of the mark still passes without changes.